The command dialogs accept any text in their parameter boxes, but a value containing "]~[" cannot be carried by the configuration file. Saving it today would store data that cannot be read back correctly. Pressing Ok with such a value should be refused. A message box should name the offending field, the dialog should stay open, and nothing should be stored. That way the user knows which box to fix.

Today `CommandDialog::Save` refuses only while a required box is empty, and it does so with a beep. Otherwise it stores the data list as it is. The sequence "]~[" is probably a delimiter in the configuration file's format, so a value containing it would split or corrupt the stored entry. A beep is not enough here, because unlike an empty required box, the offending field is not obvious. So I refuse with a message box that quotes the field's label and says it cannot hold "]~[". The box carries the dialog's usual title. I prefer refusing to escaping the text, because the file format is shared and probably read elsewhere.

The dialog doesn't currently keep each box's label, so I record every parameter box's label text when the grid is built. Save then checks the values to store, in order, and reports only the first unstorable one, so the user sees a single box. The test pins down several things: the dialog stays visible after "cmdSave", exactly one message is recorded, the text begins with a quote and ends with `" cannot hold "]~[".`, the title matches the case's title, and after cancelling `DataCount()` is 0. It runs for every case in `kCases`.